The manual-cache header has declarations wrapped in a way the project's formatter would not produce, and other sources have drifted similarly. The goal is code that matches the configured formatter's output, so format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In this header, `resolve_manual_file` and `read_manual_file` break their parameter lists one per line, or at a different point than the formatter chooses. The formatter probably has a column limit around 120 and packs parameters while they still fit. So `version` and `path` share a line for `resolve_manual_file`. `read_manual_file` instead keeps `version` on the first line and moves `path` down. `read_markdown_document` already matches, so I leave it. The matching definitions in the implementation file have the same drift and need the same reflow. So does `locate`'s `openat` call in that file. I'll run the formatter over the tree rather than hand-edit, because other files have stray wrapping, include order or alignment too. Nothing semantic moves: signatures, names and literal text stay identical. The test is a format check in CI plus an unchanged build and test suite.